The survey walk slows badly on large files with many distinct tag names. For every tag word it reads and writes its own per-name record to count the word and to tell whether the name already occurred in that line. Once there are millions of names, those records no longer fit in the cache, so each word pays an extra memory wait on top of the name lookup. The survey should do less work per tag word on such files. Its results must not change: per-name counts, the list of names met once, the repeats-in-line tally, and the lines fed to the tree.

Today `SurveyWalk` keeps `tallies_`, a vector of `Tally` entries indexed by slot, each holding a count and the last line the name occurred on. `newName` pushes a zeroed entry. `tagWord` increments the count and compares `lastLine` with `survey_.lines` to decide whether the word repeats a name already in the line: a repeat bumps `repeatsInLine_`, anything else goes to `treeLines_`. `finish` copies the counts into `survey_.facts`, collects `onceOnly`, passes them to `inferTree`, and clears `tallies_` to free its memory. The comment on `tagWord` says the per-word work reads only small arrays that stay cached. At sixteen bytes per slot with random access by slot, that stops being true for a big name table, so every word costs a miss on `tallies_` as well as on the table entry.

The lookup in the line walker has already pulled the name's table entry into cache. The walker now also scans words ahead and starts those loads early. So the cheap place to count is that entry, and the walker can keep each entry's last line in it too and set `repeatsInLine` on the `TagWord` it hands over. Prefetching `tallies_` would leave a second stream of misses that has to be overlapped, and dropping the repeat check would change the tree input, so I prefer to remove the separate array. `tagWord` then just trusts `word.repeatsInLine`, and I mark it always-inline since it is now tiny. `finish` takes `names_.counts()` and uses it both for the facts and for `inferTree`. That comment about reusing freed memory moves to the `treeLines_` reset. I should confirm that `names_` is reachable from `SurveyWalk` as a member.

The main edge case is the new precondition on `walkLines`: no earlier walk may have counted words in the same `NameTable`, or every count would be inflated. I need to check that every caller uses a fresh table. Repeat detection now depends on the walker's own line counter rather than `survey_.lines`, so they must advance in step. A name met for the first time can never be a repeat. `noteworthy_` still grows per name, so `noteWord` keeps working. The counts vector must be as long as `survey_.facts`, which holds as long as both are sized by the names the walk added.

Tests should pin counts and `onceOnly` on a small file, and a line repeating one name several times: every occurrence counted, one `add` to `treeLines_`, and the rest counted in `repeatsInLine_`. They should also check a name recurring across lines is not taken as a repeat, and that verdicts and tree output match the current results on a larger input.